HTML export of styled text reads paragraph alignment, underline, strikethrough, superscript and the "ignore formatting" flag with plain Qt conversions. Property-list values arrive in several forms (numbers, booleans, strings), and a string such as "NO" should not count as true. The same attributes should be read identically by the exporter, the text view, the toolbar and image settings. Separately, picture sources and image paths are built by hand with a "/", which goes wrong when the files folder name is empty or ends with a slash. Export should produce correctly joined paths and consistently interpreted attributes.

Today the exporter reads `NSAlignment` with `toInt(&isNumber)` and checks `isNumber` before each comparison. It reads the superscript, strikethrough and underline attributes with a bare `toInt()`, and the ignore-formatting attribute with `toBool()`. The first form is careful but verbose. The others take whatever QVariant gives. That is a problem mainly for strings: QVariant's `toBool` treats any string other than empty, "0" or "false" as true, so "NO" means true. Cocoa-style values need Cocoa-style reading. Elsewhere in the project the helper `QJValueReader` already does this kind of reading, returning `std::optional` and deferring strings to `NSString::boolValue`. I want every place that reads these attributes to use it, so that the exporter, `RWStyledTextConversion`, `RWTextView` and the toolbar state cannot disagree about whether a run is underlined.

`QJValueReader` currently lives under kit, but the host and foundation-level code that needs it should not depend on kit. So I'm moving it into foundation and updating the includes. While I'm there, `QJNodeImageCache` has its own hand-rolled `toDouble(&ok)` lambda for image settings. Adding a `doubleValue` alongside `intValue` and `boolValue` lets that lambda go as well. It handles bools as 1 or 0, numbers directly, and strings through `NSString::doubleValue`. The image flags and JPEG quality move to the same reader, with 70 still the fallback for quality.

For alignment, comparing an `std::optional<int>` against 1, 2 and 3 replaces the `isNumber &&` guards directly. An empty optional compares unequal, so a missing or unreadable value still yields no style attribute, just as it does now. Values 0 and 4 still add no style. In `RWStyledTextConversion::alignment` the fallback stays 4, natural. For the inline attributes I use `value_or(0)`, and for ignore-formatting `value_or(false)`, which keeps absent keys behaving as before. The cases that behave differently are strings. I still need to look at how `intValue` treats a string with trailing junk or a decimal point, because that decides whether something like "1.0" still underlines.

The path issue is separate but lives in the same struct. `PictureWriter` stores `sourcePrefix`, built as `filesFolderName + '/'`, or as an empty string when the name is empty, and then concatenates the picture name. A folder name that already ends in a slash gives a doubled slash. I'd rather store the folder itself as `sourceFolder` and join with `NSString::stringByAppendingPathComponent`, which is the convention the rest of the code should share. `QJNodeImage::imageLocalPath` and its `innerHTML` have the same hand-written join and get the same treatment. I need to confirm that `stringByAppendingPathComponent` returns just the component when the folder is empty. Without that, the exporter's current empty-folder behaviour (a bare file name) would regress into a leading slash.

I considered keeping `toInt(&ok)` and adding string handling inline in the exporter. That would fix one file and leave the text view and toolbar reading the same attribute differently, which is the inconsistency I'm trying to remove.

Tests should pin down several cases. `NSAlignment` given as a number and as a numeric string should both produce the right text-align, and a missing alignment should produce no style. An underline value of "NO" or a bool false must not wrap in `<u>`. An ignore-formatting string of "NO" must not suppress formatting. Picture sources need checking with an empty folder name, a plain one, and one with a trailing slash. Image quality needs checking when given as a string and when absent, where 70 applies.